When an interrupted update is rolled back, the restore puts every file it kept back over its target, even files the update never got to replace. If a target can't be replaced, for example a file marked immutable, the restore fails. The folder is then stuck, because each later start tries the same undo and fails again. A rollback should only touch what the run actually changed. A target that is still the file that was set aside should count as already restored, and it must not be able to make the recovery fail.

Right now undoRecords walks the journal records newest first. For a record that kept an existing file, it renames the kept copy, backup/index, back over the target. If that rename fails with anything other than ENOENT, the error is recorded and the restore counts as failed. That rename is unconditional. It happens even when the target was never swapped out, which is the case when the kill came after the old file was kept but before the new one landed, or when the target just can't be replaced. A rename onto an immutable target fails. The restore then reports an error for a file that already holds the right content, and because recovery runs first on every start, the folder never gets past it.

So before renaming, I want to know whether the target already is the kept file. I lstat the kept path first. If it is gone, the record was already put back by an earlier, interrupted restore (or the kill came before it was kept), and I skip it. That keeps the undo idempotent, which the existing comment relies on. If the target exists and is the kept file, I unlink the kept copy and move on. Otherwise I fall through to the rename as before. One alternative is to silence particular errno values from the rename, but that would also hide real failures on files the run did change. Comparing contents answers exactly the question that matters: was this target replaced?

"Is the kept file" has two forms. The first is the same inode: st_dev and st_ino match, which covers a kept entry made as a hard link. The second is a copy: both are regular files with equal st_mode and st_size, and the bytes compare equal. For the byte compare I open both with O_NOFOLLOW and read both in 64 KiB chunks. A plain read can return short, so I need a readFull that loops over partial reads and EINTR and stops at end of file. Chunks then line up, and an equal-size mismatch can't hide behind a short read. If either open fails, or lengths or bytes differ, the answer is "not the same" and the rename path decides. Symlinks or other non-regular types only match by inode, and a mode difference means the target was replaced, so it gets restored.

The pieces this needs are the vector include, readFull beside writeAll, the comparison helper, and an updated comment on undoRecords explaining that only changed targets are touched. Records for newly created files keep their current removal path.

Tests should cover three cases. A kept copy whose target still holds identical bytes is dropped without a rename, and the restore reports no error. A target with different content of the same size is still restored. Running the restore twice leaves the folder unchanged and raises no error the second time. An immutable target is hard to set up in a test without privileges, so the identical-content case stands in for it. It is probably worth a look whether the backup folder is cleaned up correctly once kept entries are unlinked this way.